When the direct fill path paints a gradient whose device-to-gradient transform inverts to an enormous matrix, the rasteriser still takes the fill. Its float arithmetic then cannot match QPainter's output. Such gradients should be refused, so that QPainter draws them as it does any other case the rasteriser cannot reproduce exactly.

Today, `Renderer::fillDirect` checks a gradient fill by rejecting focal gradients whose focal point is not well inside the circle. It then inverts `f.matrix * toDevice` into `paint.toGradient` and gives up only when the inversion fails. A nearly singular matrix, for example a gradient squashed almost flat, inverts without complaint but yields huge coefficients. Those coefficients then flow into per-pixel gradient evaluation, which probably works in single precision and loses all accuracy. The rest of the rasteriser already refuses input it cannot draw exactly, such as outlines beyond a coordinate reach, so gradients should be treated the same way.

I will test all six affine terms of the inverse (m11, m12, m21, m22, dx, dy) against a bound of 1e12 and fold the result into `ok`. Because a NaN fails an `abs(v) < bound` comparison, it is rejected too, with no separate isfinite test. I considered checking the determinant before inverting, but bounding the result catches large translations as well. A test should build a gradient whose matrix is close to singular and confirm that `fillDirect` returns false and leaves the image unchanged.